The JWT validation test is meant to prove that character IDs wider than 32 bits survive token parsing, but its character ID still fits in a signed 32-bit integer. Truncating the ID would therefore go unnoticed. The test should use an ID that is actually past that limit.

The code also uses "part" for two different things: the dot-separated pieces of a token, and a fragment of an expected error message. This makes the JWT parser, its test helpers and the tests harder to read. Use one clear term for each meaning.

The test file sets kCharacter to 2112000001, and its comment says the value is "beyond 32 bits' reach soon enough." That is not true today. The largest signed 32-bit value is 2147483647, so 2112000001 fits. If the claim reader stored the character ID in an int, the valid case would still pass. The check that read.characterID equals kCharacter only means something if the expected value cannot round-trip through 32 bits. I am changing it to 2200000001, which is above the limit, and rewording the comment to say so plainly. The expected value then has to come through the "sub" claim intact. I still need to look at the claim reader to confirm that it keeps the ID as a 64-bit value all the way through; the higher value should catch any place where it does not.

The naming problem is spread across the parser and the tests. In the parser, Jwt::Parse splits the token into "parts" and decodes the first two with decodeJsonPart. It keeps the header-plus-claims bytes in m_signedPart, and verifySignature later checks the signature against those bytes. In the test helpers, JwtPart builds the base64url form of a JSON object, and SignWithHeader builds a local signedPart. In the test cases, the Case struct holds errorPart, a fragment the refusal message must contain. A reader meets "part" meaning a token segment, the signed input, and a substring of an error. I will call the three dot-separated pieces segments, call the bytes that get signed the signed text, and name the error field errorHolds, for the words the refusal must hold. A shorter field name would fit, but errorHolds reads naturally at the point of use: error.contains(c.errorHolds).

This is only renaming, and the behaviour has to stay exactly as it is. The parser still rejects anything that does not split into three pieces with "the token is not a signed JWT." It still reports "not a well-formed JWT" when a segment does not decode. It still verifies against the first two segments joined by a dot. Renaming the helper in the shared test header forces the same change in the helper's definition and in every caller. Those callers are SignWithHeader, the tampered-claims case, the alg none case, and the HS256 case keyed with the public modulus. In the HS256 case, the local variable used for the hash input is renamed as well. The SSO login test has its own Case struct with errorPart, and I am renaming that field to errorHolds too so both test files use the same term.

The cases that rebuild a token by hand must still produce what they did before. The tampered-claims case keeps the original header and signature around new claims, so it still fails with "signature." The alg none token still ends in an empty third segment. None of the expected fragments change: "signature," "not RS256," "no character."

For testing, the existing table is the check, and no new case is needed. The valid case should now pin a character ID above the 32-bit limit. Every refusal should still contain its expected words and leave characterID at 0.